Nothing checks how the control loads its saved properties from a property bag. We want a test that pins this down. Each stored property should be read under its own name, in the order in which properties are saved. The default passed with each read should be the value a new control would have, with the same type. MyPassword should never be read. Loading from an empty bag should leave a control that looks exactly like a new one. Without this, a renamed key, a changed default or a reordered read could slip through unnoticed.

ReadProperties takes a property bag and asks it for each value. The existing tests only look at the values that come out, such as the password case, where a password in an old bag is ignored and removed. They never look at the requests themselves. To see those, I subclass MemoryPropertyBag inside the test and override its const read so it records each name and default before passing the call to the base. Because read is const, the recording list has to be mutable.

The expected sequence follows the saving order, from NolServerIPAddress through SysOpEmailAddress. Most defaults are empty strings. MyDaemonPort defaults to the string "1024", Registered to false and DisplayStyle to 0. State is read with an empty-string default. I compare typeId as well as the value, because a QVariant holding the int 1024 could compare equal to the string "1024" and hide a type change. I also check the list size, so an extra read fails the test. That matters most for MyPassword, which must not appear at all.

After loading the empty bag, the control's getters should give the values of a new control. MyDaemonPort should be "1024", Registered false and DisplayStyle WithGrid. State should be Logging and StateText empty. Checking State() as Logging, while the bag read for State passes an empty string, probably shows that an empty stored state maps to Logging. This file only gains the test. The tooltip, server-fallback and StopNol fixes elsewhere do not touch it.